Tests that run the engine as an unprivileged user each repeat the same setup: running the sync, collecting what it logged, and checking deletion and failure counts separately. I want one fixture-level way to do this that returns the whole outcome as text, so these permission tests stay short and their failures are easy to read.

The fixture already has `run(options)`, which syncs `root/src` into `root/dst`, and a `recorder` that gathers logged lines. There is also a free `test::runAsNobody`, which takes the folders to open to everyone and a callable. Probably that callable's string result is what comes back. What I lack is a fixture member that ties these together. I'll declare it on `EngineTest` with a comment giving the format, and define it beside the other support code. It clears `recorder.lines` first, so earlier runs in the same test don't leak into the text. Then it runs with the given options and joins each logged line with a trailing newline. Last it appends "<filesDeleted> deleted, <failedCount> failed".

Returning one string rather than a struct lets a test pin the whole outcome with a single `EXPECT_EQ`. A mismatch then shows every logged line and both counts together, instead of one field at a time. The lambda captures by reference and runs inside `test::runAsNobody`, so the recorder and engine stay the fixture's own. Tests that use this should assert the exact text, for example which paths were reported as failed and that nothing was deleted when a folder can't be read. The existing permission tests probably need a look so they can move onto this helper.